The main window class mixes naming styles. Its own helpers are camelCase (buildMenus, setNextCaption, loadAnimation, initResources), while the rest of its methods are PascalCase (FirstActivate, UpdateCaption). Its accessors (profile(), settings(), tree(), model(), run()) are lowercase only because the data members already use the matching PascalCase names. This makes the class harder to read and to extend. The wanted outcome: every method of the window and its free helpers follows one PascalCase convention, and the accessors can use the plain PascalCase names. Behaviour must not change at all.

The window class today holds its state in members named Profile, Settings, Tree, Model, Run, Args, Filter and so on. Its public accessors are profile(), settings(), tree(), model() and run(). Its private layout helpers are buildMenus, buildHeader, buildButtons, commandButton and loadAnimation, next to step-flow methods like FirstActivate, ShowStep and UpdateCaption. The free function initResources and the file-local boldLabel also use the lowercase form. Two conventions sit side by side in one class, and the mismatch is partly forced: an accessor cannot be called Profile() while a member already carries that name.

That collision decides the approach. I want the accessors to read Profile(), Settings(), Tree(), Model() and Run(), so the members have to move out of the way. Giving them an m_ prefix does that and makes member access easy to spot in the long method bodies. A trailing underscore or lowercase members would also work, but the code already uses PascalCase for everything else, so m_Profile fits better than profile_. Renaming only the methods and keeping the lowercase accessors would leave the inconsistency that prompted the work. Activated() then tests m_Settings against nullptr, and the unique_ptr members (m_Settings, m_TreeData, m_Reporter, m_Run, m_Ftp) keep their types and ownership.

The Qt virtuals stay as they are. showEvent and similar overrides must keep Qt's names or they stop overriding, so the rename covers only the class's own methods. The public fields FoundCount and Step keep their names, and ContextNode keeps its unprefixed name too. Widget members such as pcMain, btnNext and lblHeader keep the names the interface gives them, as the comment on the controls says.

The header is only half of it. Every method body that touches a renamed member or calls a renamed helper has to follow: the constructor's initialiser (m_Args from args), the tree, model and filter setup, the profile defaults, the reporter and run construction, Command, SetWizardButtons, Next, Back, Cancel, ValidateInformation, and the activation code that walks m_Args and sets m_CommandLineProfile. The same sweep reaches shared helpers this class calls. qs and ss become Qs and Ss, messageDlg becomes MessageDlg, the model's setIcons and the profile's setters become PascalCase, and InformationCheck's failed field becomes Failed. Those renames live in their own headers and have other callers that need to move at the same time. Anything outside the window that calls profile(), run() and the other accessors, probably tests or a driver, needs updating as well, and I still need to find every such caller.

The trap in a rename like this is a name that still resolves but now means something else. Inside the class, a leftover bare Profile now names the accessor function, not the member. Most such uses will fail to compile, such as Profile.Modified or Run->Cancel() on a member function. An expression that takes the name without calling it could still compile in some contexts. I will check each compile error rather than patch it blindly, and grep for the old lowercase accessor names in case a macro or string still refers to them.

No behaviour changes, so the existing tests are the check: the whole project, tests included, must build, and they must still pass using the new accessor names. A small test worth having constructs the window and checks that Activated() is false before the first show and that Profile() returns the defaults the constructor sets, website "http://" and Google map output on. That pins the accessor-to-member wiring after the rename.